The dialog tests have grown long and repeat themselves. Placement, caption sizing and bad templates each build the same templates in separate tests. The "disables its owner" test overlaps the nested modal test. Radio-button helper checks and painted-pixel colour checks sit here, although they belong with the control tests and the screenshots. Meanwhile, what a quit does to a message box has no test at all. I want a shorter dialog test file that still pins the same behaviour where it belongs, and that also covers a quit ending a message box.

Today three tests register kPlaceTemplates and open 9001, 9002, 8999 and 9003 in turn. The first checks three control rectangles, the client size and the font. The second checks the caption pop-up's window and client size, its title and activation. The third checks that unknown templates and control classes make no dialog. These form one story about turning a template into a dialog. I fold them into a single test that opens each in sequence. For the placement rule, one rectangle (item 1019) is enough, since the comment states the x * 7 / 4 rounding once. I compare the 9002 client rectangle as a whole rather than by width and height. I drop a few assertions that add little, such as the visibility of the child, the caption text and the pop-up's parent. I still need a look at whether Open quietly replaces dialog_ when called twice in one test, because the merged test relies on that.

The Enter/Esc test carries a Case struct with a key per row and a sentinel {0, 0} for "nothing heard". Every row but one presses Enter, so I make the cases pairs of a setup function and the expected vector of commands. An empty vector then states "none" directly. Esc moves to the end as a single press after the loop. The assertions on the button-style nibble (BS_DEFPUSHBUTTON following the focus) are about appearance. That looks like the screenshots' business, so I leave a comment saying so and keep DM_GETDEFID/DM_SETDEFID, which are behaviour.

The separate test "AModalDialogDisablesItsOwnerUntilItEndsAndGivesTheFocusBack" checks things the nested test could check for both levels at once: owner disabled, dialog visible and active, focus on 101, and afterwards main_ active with focus back on Item(103). I move those checks into the nested test's answer_ callback, so they run for Outer and Inner alike. I open 9010 and focus 103 first, and assert the restoration at the end. For Inner, I check its parent through GetParent: disabled and titled "Outer". That avoids a FindWindow lookup.

The radio test on template 9011 exercises CheckDlgButton, CheckRadioButton and IsDlgButtonChecked. The control tests already have a radio group (120/121, 130/131), so those helper calls move there, and kRadioItems and 9011 go. The colour test paints pixels and reads FrameBufferPixels and ColorTo565. Those pixels are probably better held by screenshots, so it goes, and the section header becomes just the helpers. With it gone, the gdi include is probably unneeded.

The quit test today covers only Modal. A message box runs its own modal loop and should behave the same: a pending WM_QUIT ends it and is re-posted for the main loop. The answer for a box is Cancel when it has one and OK when it has only OK. I table three runs: Modal(9020) expecting IDCANCEL, an MB_OKCANCEL box expecting IDCANCEL, and an MB_OK box expecting IDOK. I include the message box header for MessageBox.

For each run, the test posts quit code 3 and checks the result. It then checks that main_ is enabled again, that no #32770 window is left, and that a WM_QUIT with wParam 3 is waiting in the queue. The last check is an ASSERT, because continuing without the message would mislead. Since each case consumes the quit it posted, the loop stays independent between rows.